The demand-planning header has hand-aligned trailing comments and a wrapped function declaration that don't match the project's formatter settings. Other trade files are being reformatted too. Bring this header in line so automated formatting leaves it unchanged, which keeps later reviews free of whitespace noise.

Right now the DemandRow struct pads its trailing comments on settings, purchasePrice, sold and requested with runs of spaces so they line up in a column. The ReadDemandRows declaration breaks after filterKey, even though more parameters fit on the first line at the wider line length the formatter now uses. Across the related sources, comments get a single space before the slashes, and long declarations fill the line before wrapping. So this header is out of step only because of whitespace. Nothing about behaviour or types is wrong.

I'll apply the formatter's style. Each trailing comment gets one space before it. The declaration packs filterKey and the period onto the first line, and salePriceStore goes on a continuation line aligned under the first parameter. The definition of ReadDemandRows in the source file needs the same wrap so the two still read alike. The signature, the field order and the comment text all stay exactly as they are. That means there's no behaviour to test beyond a clean build and the formatter producing no further changes.